Console messages and questions that span several lines in the source come out with a double space when a continuation line starts with a space. For example, "Uncown last sector!\n My be bank..." prints as "sector!  My be". Users reading stderr, and tests comparing it exactly, should see one space at each line join, whatever indentation follows the break.

OneLine currently turns each '\n' into a single space, unless the output is empty or already ends in one, and drops '\r'. Every other character is copied as is. So when a message continues on a new line that starts with a space, the space added for the break and the copied leading space both survive, giving two. I want the run of spaces right after a break to fold into the one separator. I track whether I am just past a break: a space in that state is handled like a newline, so it adds nothing if the output already ends in a space. Any other character clears the state. '\r' is skipped before that check, so "\r\n " folds the same way. I leave spaces inside a line untouched, and a space just before a newline already stops a second one from being added. Blank lines ("\n\n") still give one space, leading break whitespace at the start vanishes, and trailing spaces are still trimmed.

While I'm here I'll break the one-line switch cases and loop bodies onto their own lines, with no change in behaviour. A test should pin down the exact stderr text for a message whose continuation line begins with a space, plus a question with a blank line inside it.